In the maintenance tools, a failure in the Button3 handler or in the Label3 right-click popup currently falls through to the application-wide last-resort catch. It should be reported as an error message on the dictionary page instead. The error then shows up in context, the same way as in the other pages' handlers.

Right now the MaintenanceTools constructor wires Button3's clicked signal and Label3's rightClicked signal straight to member slots. Any UserError or other exception thrown there travels up through Qt's event dispatch until the notify override in TermoraApplication catches it. That override is meant only as the last line of defence. Its comment now says handlers that can fail report their own failures through connectReporting. The online search page and the main window's navigation buttons already work this way, so these two handlers are still a gap.

I'll switch both connections to connectReporting from ErrorReport.h. Each one wraps the handler in a lambda and passes &page as the parent for the error box, because MaintenanceTools works on behalf of the DictionaryPage it was given. Label1Click and the NI context popup stay on plain connect. Whether those can throw still needs a check.

A test should make Button3Click throw a UserError and check that the error message appears with the page as its parent. It should also check that other handlers keep running afterwards.